The word list's order should be the engine's list order: letter case ignored, accents after their base letter, the same in every locale, and words that tie kept in the order they arrived. Today it has its own case-insensitive order with a case-sensitive tie-break. The batch sort must still match the one-by-one order exactly, including for letters outside the basic plane, so that fills stay consistent.

Today the batch fill sorts by folded leading letters and then by the full text. It has to agree with wordListLess, which ignores case and then breaks ties by case. I am moving the list to the engine's list collation, where ties keep their arrival order. The fast path becomes a precomputed sort key per word, compared with memcmp, while wordListLess stays the comparison of one text against another. The risk is that the two disagree. The places to watch are where keys and text-to-text comparison tend to drift apart: ß folding to more than one letter, É against é, space and hyphen, and the surrogate case pair U+10400/U+10428, which is outside the basic plane.

This test's header should describe that contract, a sort by keys that must reproduce the collation's own order, and the test should pin it down. Random words drawn from that mixed alphabet should, after the batch sort, probably equal a stable sort by wordListLess, since equal words now keep their arrival order. The alphabet list only needs reformatting.